The profiles component tests carry their own private message-box recorder. Other test suites keep a separate recorder with a different shape: a constructor taking the answer, a queue of answers, an on-box callback and the owner window. Having several copies means each behaves a little differently. The profiles test base should use the single shared recorder that the rest of the tests use, so message-box behaviour under test is uniform.

Today the profiles test base header defines message_box_recorder inline. It installs itself through SetMessageBoxHook and restores the previous hook and context in its destructor. It records caption, text and type, and it returns `answer` (IDYES by default) only when the box type masked with 0xF is MB_YESNO. Otherwise it returns IDOK. Another suite has its own out-of-line recorder built on record_box, with answer queueing and an on_box callback. If both definitions end up visible in one build, their struct names collide. I plan to drop the local struct and include the shared testing/message_boxes.h instead, and to remove the duplicate in the other suite as well.

The shared recorder's exact semantics still need checking. The profiles tests rely on non-YES/NO boxes getting IDOK, and the other recorder returns a queued answer or `answer` no matter what the box type is. I need to confirm the shared one keeps the OK-only rule, or that the profiles tests don't depend on it. Callers must also use a public `boxes` member rather than a `boxes()` accessor. The window tests are moving to that form too. I also need to confirm that field order and names, including caption, text, type and perhaps owner, still match what the profiles tests read. A test should pin down the recorded caption, text and type and the returned answer for a MB_YESNO box.